Prints come out slightly off on the paper. The printer reports its papers in whole points, so a はがき ends up about 0.2 mm away from its true size. Qt prints the page at that rounded size and CUPS then centres it on the real sheet, which shifts the image. PDF files get the rounded size as well, and the preview shows it. Printing to a printer and to a PDF file should both use the paper's true size. Opening the preview should not change the printer's page settings. A job the queue refuses should still be reported as failed.

At the moment every job goes through the QPrinter. layOut builds the sheet from paperRect in millimetres, and that value is already the whole-point size the printer handed to Qt. startJob begins a QPainter on m_printer. For the PDF destination it also switches the printer to PdfFormat and points its output at the temporary part file. endDoc trusts printerState, and for a queue it also calls cupsRefusedLastJob, which looks up cupsLastError through QLibrary because Qt drops CUPS's answer. sheetFor simply calls layOut, so asking for a preview also changes the printer's page layout.

The root cause is the rounding. Qt writes the PDF page as whole points, and CUPS centres that slightly wrong page on the real sheet. Changing margins inside Qt cannot fix this, because the box in the document itself is wrong. So I will paint into my own QPdfWriter backed by a QBuffer, at 1200 dpi. Its page is the whole-point size at least as big as the paper, with the paper at the top-left. After painting, a separate PdfPageBox helper rewrites the box to the exact size. If Qt ever writes its boxes differently, the rewrite leaves the page alone and it goes out as Qt wrote it. Because the painter no longer paints on the printer, paintCopy's origin has to be shifted to the printable area's corner myself.

To know the exact size I need a static exactSizeMm. Sizes defined in mm or inches are already exact. Sizes in points are looked up through pwgMediaForPPD by key, dropping a suffix such as ".Borderless" but keeping "Custom.WxH" whole. Failing that, I use Qt's standard size for the page id. Either answer is accepted only if it lies within half a point of what Qt reports, so an unrelated name cannot move the paper. One exception matters for real printers: for a custom key, CUPS makes a whole-point sheet whatever it is sent, so there the whole-point size is the truth. Landscape transposes the size. For PDF, the printable area becomes the whole page.

With the document in hand, a file is written in full through writeWhole and renamed over the target as before. A queue now receives the document through cupsPrintFile, and success is a job id greater than zero. That replaces the fragile lookup of cupsLastError. I have to rebuild the options Qt would pass: media by the printer's key for the paper, copies and collate, sides from duplex, and then the properties dialog's option list stored under Qt's engine property 0xfe00. The queue name drops any "/instance" part. The temporary file lives in the temp directory and is deleted once the QTemporaryFile goes out of scope.

sheetFor should save the page layout, lay out the job, then restore it, so a look leaves the printer untouched for jobs that do not set the paper. The header needs the new members, and linking now needs libcups directly. The preview will probably want a note for non-PDF printers, since CUPS rasterising can still shift the image by about 0.3 mm. Pictures that reach into the margin are worth flagging too, but that work belongs to the paint and preview code.

Tests should pin down exactSizeMm: a point-defined はがき maps to 100 × 148 mm, a Custom key stays as Qt gives it, and a named size more than half a point away is not taken. They should check that sheetFor leaves pageLayout unchanged. For PDF output, the written file's box should match the paper exactly, and a failed write must leave no part file behind.